Closing the help page can crash the app or leave the embedded browser in a bad state, because the browser is destroyed right away, sometimes while its native view is still busy. The help page should still vanish from the screen the moment it is closed. The browser should still be freed so it stops keeping a core busy, but only once it is safe to destroy. Reopening help should keep working normally.

Today hideWebBrowser sets webBrowser to nullptr. That destroys the juce::WebBrowserComponent on the spot, which can happen in the middle of a callback from the native view or while it is still loading. showPage builds a fresh component and calls goToURL with the file's URL. I still want a hidden browser to go away entirely rather than sit idle and burn a core, but the deletion has to be deferred. I'll wrap it in a HelpBrowser type (a new header pulled into the class declaration) that offers showPage(File) and whenSafeToDelete(callback). Keeping the decision about safe deletion inside the browser type is better than guessing with a timer or MessageManager::callAsync here. The member changes type, and an OwnedArray closingBrowsers holds the instances that are on their way out.

On hide, if there is no browser I return early. Otherwise I make it invisible, take it out of the children, release it into closingBrowsers, and register a callback. The callback removes that entry, guarded by a SafePointer in case MainContentComponent is gone first. The destructor clears closingBrowsers after dropping webBrowser, so pending browsers never outlive their owner. A later showPage creates a new HelpBrowser while an older one may still be closing, and that is fine. Tests should check that a hidden browser is no longer a child, that it is freed after the callback fires, and that closing the main window with a browser still pending neither leaks nor crashes.